The main data-entry window has only its step buttons and a system menu. There is no menu bar, so a user who wants to work on another competition has to quit and start the program again. The window title names the competition but not the studio being edited. I want three things. First, a File / Steps / Help menu bar with keyboard shortcuts for the steps, open, quit and help contents. Second, a way to open another competition, either by choosing a setup file or from a list of recent competitions that is kept between runs. Third, a title of the form "Data for <competition> - <studio>".

Today `CMainDialog::Initialize` runs in a fixed order. It renames a legacy data file if one is there, asks which `.tvr` data file to use through `ChooseDataFile`, then opens that file or starts a new studio. It sets `title` to "Data for " plus the competition name and returns `!ended`. The dialog has no notion of the studio in its title, no menu model, and no way to end except by quitting. Switching competitions therefore means restarting the program. If the user later returns to a competition that holds several studios, they are asked again which data file they want.

The window itself should not tear down the store and reload another setup file in place. That would duplicate everything start-up already does. I will let the dialog end with a distinct result, `kOpenCompetitionResult`, and store the chosen setup path in `nextCompetition`. The start-up code, which is not part of this file, can then save the current studio, open the next competition, and come back if that competition fails. The return path also needs `preferredDataFile`. When it is set and the file still exists and is not empty, `Initialize` opens it directly instead of asking, so coming back to Spring does not ask which of two studios. If the file has vanished or is empty, the normal chooser runs as before.

The title is set in more than one place, so it moves into `UpdateTitle`. That function appends " - " and the first studio's name when `studioArray` is not empty. I also call it after `InitializeNewStudio`, because that path replaces the studio. `Initialize` now returns false early once `ended` is set. Only on success does it update the title and record the competition. For the recording, it takes the list from the UI, puts the current setup path first through `WithCompetitionOpened`, and writes the list back with `KeepRecentCompetitions`. The test expects a missing entry such as Gone.stu to be dropped at this point, so that helper probably has to filter out missing files; I still need to check it.

The menu structure itself belongs in `CMainMenu::Build`. The dialog passes it the recent list and an enable predicate. `IsCommandEnabled` defers to `IsEnabled` for step buttons. The recent submenu is disabled when the list is empty, and "open studio folder" is disabled until there is a data file name. The dialog only reports the folder through `StudioFolder`: it falls back to the setup file's directory and leaves the actual opening to the view. `OnMenuCommand` first refuses disabled commands. It then routes open, the recent range from `kFirstRecentCommand` to `kLastRecentCommand`, quit, help contents and about. Step ids and `kHelpId` go to `OnCommand`, so Ctrl+1 does exactly what the step 1 button does. It returns `ended`, matching the rule that true means the dialog closed.

There are a few edge cases. A recent index past the end of the list is ignored. A recent entry whose file has gone shows "Setup data file … not found.", prunes the list with `WithoutMissingFiles`, saves the pruned list, and leaves the window open. An empty result from `AskForSetupFile` does nothing. The header needs `<vector>` and `shell/MainMenu.h`. The source file needs `shell/RecentCompetitions.h`.

The tests should cover several points. The new title should appear both at first start and at start-up. The recent list should be saved with the current competition first and gone files removed. The menus should be exactly File, Steps and Help, with the expected shortcut texts and enabled states that mirror `IsEnabled`. The recent submenu should label its entries "&1 <path>". `StudioFolder` should equal the directory. Finally, a start-up round trip should open another competition, fail on a broken one, and come back to Spring without asking for the studio.